In the Qt host, drawings a control makes straight onto its surface outside Paint, such as exclusive-or rubber bands or dragged crosshairs, never show up or get wiped out. Every window repaint runs Paint again. Those drawings should stay visible until the control really becomes dirty.

Today TQtHost::paintEvent calls HostPaint, which paints (when allowed) and returns the surface. From what I can tell it repaints even when the surface is clean, so a band drawn by an input handler is wiped by the next window paint. Nothing tells the host to show the surface again after a drawing outside Paint, so the band may also never appear. Changing HostPaint itself could upset callers that rely on a fresh paint. So I'll add a separate HostPicture that paints only when FDirty, and a SurfaceChanged that fires OnHostInvalidate. SurfaceChanged does nothing inside Paint, because the host is already about to show the surface there, and it also needs CanPaint.

Other code has to follow. The Qt host switches to HostPicture. sync_cursor becomes after_input, which calls update() after mouse press, release, double-click, move and enter events. TCustomZUvado::DrawFinish calls SurfaceChanged when it draws on its own canvas. A test should check four things. First, HostPicture paints once when the control is dirty. Second, a pixel set afterwards survives a second HostPicture call with no extra Paint. Third, SurfaceChanged raises the invalidate count by one. Fourth, after Touch the pixel is overwritten and the paint count goes up.